The code keeps several short function bodies and loop bodies on the same line as their header. Examples are one-line helpers such as plugin_manifest in the capability resolution tests, and one-line range-for statements. The project wants a single consistent layout in sources and tests: bodies on their own lines, and long initializers wrapped. That way reading and reviewing the code stays uniform.

Right now the test file defines plugin_manifest as a one-line function. The capability test collects allowed command names with a range-for whose body sits on the header line. One case in the unknown-permission table crams its label, its designated-initializer capability and its expected error onto one over-long line. The assets code has the same habits: is_blank, ascii_lower and several for and while loops in words, add_sources, write_policy and served_policy. The need is only about style. Nothing in behaviour is wrong, so nothing about behaviour changes.

I reformat instead of rewriting logic. Function bodies get their own lines. Single-statement loop bodies go on the next line without braces. The "unknown manifest" case splits so its capability initializer sits on its own line, lining up with the neighbouring "unknown permission" case. Single-line ifs such as "if (i > start) out.emplace_back(...)" stay as they are, so the change only touches function and loop bodies and the one over-long initializer. It is worth checking whether a formatter config is changing too, so the layout sticks. No new tests are needed. The existing resolve tests should still pass unchanged, since the expected command order and error messages stay the same.